The frame window starts without a menu bar. Its rebar stays hidden and takes no room until some later caller hands it a bar. As a result, the size computed for a grid leaves no room for a menu row. The frame should be created with its menu bar already in the rebar, showing a placeholder while no server menu is up. The client window should still hold the grid that was asked for.

Today the frame builds a hidden rebar in onCreate. That rebar is only sized in layout once menuBar is set. A separate call, px_frameSetMenuBar, inserts a band later or takes it out again, and px_createMenuBar depends on that call. This two-step setup leaves the frame without a bar by default. When there is no server menu, showTop clears the bar to nullptr. I'd rather the rebar and the menu bar be created together. The frame would keep a baseMenu holding a single blank popup item " ", and showTop would fall back to it instead of an empty bar. That lets me drop px_frameSetMenuBar from the header and always size the rebar in layout. The header comment also needs updating, since the band now carries the bar from the start.

Several other things follow. px_frameSizeForGrid has to add a menu row. I can get that height as the difference between AdjustWindowRectEx with a menu and without one. It also needs the classes registered if it is called before any frame exists. On destroy, the bar has to drop its menu before the window goes, and baseMenu has to be destroyed afterwards. A test should pin down four things: the rebar is visible at creation, the bar sits in it under kPxMenuBarId and shows one " " button, the rebar is at least SM_CYMENU high, and the client begins exactly at the rebar's bottom.